The minirack menus look up the data folder by calling the rack environment callback each time they read index.miniracks or create a minirack. The list and new miniracks should always use the main window's native data folder. They should not depend on whatever environment the rack windows are given.

MinirackMenus stores a callback that returns a RackEnvironment. ReadMinirackList and CreateMinirack both call environment_() just to pull out dataFolder, and then build paths from it. So where index.miniracks is read and where minirack files are created depends on an environment that is meant to be asked for each time a window opens. That environment probably differs from the native data folder in some modes. The folder is a fixed fact of the main frame, so I'll pass it in once.

I'll pass the folder into the constructor as a const QString& and store it in a dataFolder_ member. Both uses then read that member, and the environment callback stays for opening windows. The only caller is CMainFrame::connectRackMenus, which now passes DataFolderPath(). I still need to check for other constructors, such as tests. A test should pin down that the list is read, and miniracks are created, under the folder that was passed in, even when the callback's dataFolder differs.